The startup log's system report cannot say what drives the screen. It cannot name the video driver, the display, the driver's release or the screen's colour depth. Users who send in logs for display trouble need that information in the report, and each platform backend should be able to supply it.

Backend today exposes display operations such as SetDisplayMode, RestoreDisplayMode and GetScreenSize. It has no way to describe the display, so the log report has nothing to print about it. I'll add a small struct carrying the driver, display name, release and bits per pixel. I'll also add a virtual DescribeDisplay on Backend. It won't be pure: it gets a default that returns GetName() as the driver, empty strings for the rest and 0 bits. That way backends that haven't been taught yet still compile and report something honest, and 0 stands for unknown.

SdlBackend overrides it. It can fill in the SDL release even before the backend is ready, and the driver, display name and depth only once it is ready. The depth has to be counted the way SetDisplayMode counts it, by bytes per pixel times 8, so 24-bit modes read as 32. The report code then needs a section that prints this. Tests should pin down the default values, and that the SDL path never fails to return the release when the backend isn't ready.